FdkElementLocToTextLoc still enters through the old unqualified counting helper, while the rest of the emulator now enters through the counting namespace with an explicit property. It should be counted and take injected faults the same way as the other calls, so the counts and fault tests stay consistent.

Right now FdkElementLocToTextLoc calls enter with only the op name. If the helper returns an injected outcome, it reports that outcome and returns an empty FdkTextLoc of {0, 0}. The other entry points, such as docArg, are moving to counting::enter(op, prop), where -1 is the "no property" value that docArg defaults to. The unqualified one-argument call will probably stop resolving, or will drift from the rest. I'll qualify the call and pass -1 explicitly, since this op reads no property. That keeps it under the same name and same property key as before, and I won't lean on a default that may no longer exist. I'll also include emu_counting.h near the top so this file states the dependency itself.

The header is already included two lines later, so the second include is redundant. It is harmless as long as the header is guarded, which it probably is, but it is worth tidying.

A test should pin down two things. An injected fault on "FdkElementLocToTextLoc" still returns {0, 0} and reports the outcome. A normal call is counted under that op name with no property.